The shell can only ask the page event queue to drain immediately. It has no way to schedule a drain for later. The queue needs a delayed wakeup so it can hold events back, for example to coalesce or rate-limit them, without busy-waking the main loop.

In `WebKitShell::build()` I attach a GLib drain source and connect the event queue with two callbacks. The first is an immediate wakeup that sets the source's ready time to 0. The second receives each piece of queued events together with its `PieceInFlight` token and hands them to `deliver_events`. The queue's interface is probably gaining a "wake me after a delay" hook between those two. That hook needs a shell-side implementation, so `events_->connect` will now take three callables.

I'll reuse the same drain source rather than add a timeout source. `g_source_set_ready_time` takes an absolute monotonic time in microseconds, so I convert the `std::chrono::milliseconds` to microseconds and add `g_get_monotonic_time()`. That needs `<chrono>`. A later call overwrites the pending ready time. An immediate wakeup therefore supersedes a scheduled one, and a scheduled one could also push back an earlier immediate request. The queue side should avoid the latter.

A test should pin down two things. A delayed wakeup must not dispatch before the delay has passed. An immediate wake must still dispatch right away.